Every settings reader and writer (save options, the auto-save plan, the recording rate, hotkeys) takes the program's directory and works out `config.ini` and the default screenshot folder from it on its own. That ties both locations to wherever the binary sits, and no one place decides where settings and screenshots live. I want those two locations decided once and handed to all of this code. A relative folder the user types should resolve beside the default screenshot folder. With the usual layout, the results must stay exactly as they are today.

Right now `readAutoSavePlan`, `readSaveOptions` and `writeSaveOptions` each take a `programDir` string. They call `configFilePath(programDir)`, which appends `/config.ini`, and `defaultScreenshotFolder(programDir)`, which appends the screenshot folder name and a slash. A relative `Path` such as `../pics` goes through `besideProgram`, which simply joins it onto `programDir`. The recording-rate and hotkey readers probably follow the same pattern. So "the program directory" is really two separate decisions, where the config lives and where screenshots go, and every function re-derives both.

I am replacing the string with a `ProgramPlaces` value that carries those locations. `defaultScreenshotFolder(places)` then becomes `withTrailingSeparator(places.screenshots)`, and `configFilePath` takes the same value. I considered keeping the string and adding a second path parameter. That would mean threading two strings through every reader and writer, and callers could mismatch them, so one struct that is built once is cleaner.

Relative folders need a new anchor. The comment on `besideProgram` explains why the working directory is the wrong anchor: it depends on how Pixvane was launched. The program directory is no longer something these functions know, though. Anchoring beside the default screenshot folder keeps the old meaning whenever that folder sits in the program directory. I take everything before the last `/` of `places.screenshots`. If there is no slash at all, I fall back to `.` so the result is still a usable path. Absolute folders, the ones starting with `/`, pass through untouched. `folder.front()` is only reached after the empty-path branch has returned the default, so it does not run on an empty string.

In this test file, the fixture needs a `places()` helper that describes the same layout the tests already assume. That means a config at `ini()` and screenshots at `dir()/截屏文件`. This lets every expectation keep comparing against `dir()` and `readConfig()` unchanged. Every call in the capture-completion, options-dialog, write-order, section-preserving, unwritable-file and recording-rate tests switches from `dir()` to `places()`, and so does `readPassesPerSecond`. The INI-file tests and hotkey tests need the same switch, including `readHotkeys`, `readShowCaptureWindow` and `writeHotkeyPage`. The application code that currently computes a program directory also has to build the places value instead; I still need to look at each of those call sites.

The tests should pin down that nothing observable moved with the standard layout:
- Without a file, the default folder is `dir()` plus `/截屏文件/`, and reading never creates `config.ini`.
- `../pics` still shows raw in the dialog but resolves to `dir()/../pics/` for a capture.
- Manual mode writes `Path=` as the default folder with `Mode=jpg`.
- Other sections and lines survive a write.
- An unwritable target reports failure and leaves no temporary files.

The GBK tests matter too. A relative GBK-encoded folder must be decoded first and then resolved to `dir()/截屏文件/`. That checks that decoding happens before the new anchoring step.

One gap I notice: nothing exercises a screenshots location outside the program directory. I would like a case where `places().screenshots` lives elsewhere, to prove relative paths follow it. For now, the existing suite passing unchanged is the main guard that the refactor keeps today's behaviour.